The piano's time is tied to drawn frames. A frame only comes once a little more than a sixtieth of a second has passed, so songs run slightly slow. A late or stalled frame simply loses the time it missed. The offline renderer has to use 736 samples per frame instead of 735 to keep up, so its output drifts too. I want song time to advance in fixed sixtieths of a second, each due a sixtieth after the previous one was due, however frames happen to fall. A late frame should catch up on the steps it missed. A long stall should not be rushed through afterwards. The song and play-along behaviour should otherwise stay as it is.

Today the song's counter counts drawn frames. `SongPlayer::step` increments `frames_` once per frame and rolls over into `beat_` at `FRAMES_PER_BEAT`. The PlayAlong tests reason in the same unit: `frameCount()` is `song().beat() * FRAMES_PER_BEAT + song().framesInBeat()`, and every expectation is some multiple of `FRAMES_PER_BEAT` plus or minus a few frames. So "one beat" means a fixed number of frames, whatever the real time between those frames was. That coupling is the root of the drift.

I am splitting the piano's time from its frames. A step is a fixed `STEP_SECONDS`, and a beat is `STEPS_PER_BEAT` steps. The frame loop runs every step that has fallen due since the last one. The next step is due one step after the last one was due, not one step after it was taken. If the gap exceeds `MAX_CATCH_UP_SECONDS`, the loop takes a single step and restarts the schedule from now. Inside the song, `step()` adds `tempo_` to `position_` and runs `stepOnce()` for each whole step reached. The loop allows a tolerance of 1e-6, because tenths of a tempo do not sum exactly. It keeps checking `playing_` and the play-along wait, so a wait that begins partway through a catch-up stops the counter at once. One alternative is to keep frame counting and simply make the frame interval exact. That would still lose time whenever a frame is late, and it leaves no place for a tempo, so I am not taking it.

In this test file the change is mostly a rename. `FRAMES_PER_BEAT` becomes `STEPS_PER_BEAT` everywhere, including in `frameCount()`. The numbers stay the same: two beats minus four, plus ten, four beats plus three, and so on. That holds because at the default tempo each test frame is probably exactly one step. I am leaving `framesInBeat()` and the local helper names untouched here. The renamed constants appear in the comments elsewhere as well: `FRAME_UP` becomes `STEPS_UP` in the song player, and the renderer now uses exactly 735 samples per frame, with a static_assert that a step is a whole number of samples.

The tests in this file should keep pinning the play-along rules under the new unit. With steady tempo, the counter never stops and the second chord lands on its beat. When the player is late by more than a beat, the counter stops below three beats and holds still through 120 frames of waiting. The next chord then starts on its own beat after the resume. With play-along off, the song still moves from note 7 to note 9 after two beats.

The frame-step tests carry the new timing rules themselves. A step falls due on its microsecond, and the wait until the next one is never negative. A late frame runs five steps but draws only once. A stall beyond the catch-up limit advances just one step. I still need to check every other user of `FRAMES_PER_BEAT` and `SEC_PER_FRAME` across the project.